Typing in a meeting's notes is slow with long notes. Each keystroke writes the text to the meeting, the meeting announces that its notes changed, and the page then reads the editor's whole text back to compare it. That cost grows with the length of the notes. Typing should stay responsive however long the notes are.

Today MeetingPage connects to Meeting::userNotesChanged. Whenever that signal fires, it calls notes().text() and compares the result with m_meeting->userNotes(), and it calls setText only when they differ. The NotesEditor callback calls m_meeting->setUserNotes(text) on every edit. So each key typed emits the signal back into the page, and the page pulls the full text out of the editor only to find it unchanged. That is linear work per key, which adds up to quadratic work over a long session of typing. The comparison itself still matters when the notes change from elsewhere, for example an import or another view, so I can't simply drop it.

I'll add a member flag, m_writingNotes, declared in the header. The editor's callback sets it around setUserNotes with a QScopedValueRollback, so it resets even if the call exits early. The slot skips the readback while the flag is set. This assumes userNotesChanged is emitted synchronously inside setUserNotes, which I should confirm. Two things need tests: external note changes still reach the editor, and typing no longer round-trips through it.